A host, such as one showing an engine's best move, has no way to draw arrows or marks over the board without writing them into the game. The annotations would end up in the game's own shapes and in the saved PGN. Hosts need transient shapes, in their own colours, drawn over whatever position is shown and kept out of the game.

Today the board paints only the shown node's annotation shapes and the one being dragged with the right button. PaintShapes gets these from ShownShapes and converts them to BoardShape. A host's only route to an arrow is adding it to the node, and then it appears in Scene() and Pgn(). So I am giving the board a separate list of overlay shapes that the host sets. It lives on the board rather than on any node, so it persists across ViewPly. It is appended after the node's shapes when painting and is never fed into the scene or the PGN.

I will take BoardShape directly, since the host picks the colours and the renderer already draws that type. The header therefore needs a forward declaration. Marking a shape's cells for repaint currently goes through SceneShape on an Annotation::Shape. I am splitting that so a BoardShape can be marked directly, which lets me dirty the old overlay cells and then the new ones. I also skip the repaint work when the kept list has not changed.

Shapes whose from-square is not a square, or whose to-square is given but is not a square, are dropped. While the position is being set up, the board should show no shapes at all. After editing ends, both the node's shapes and the overlay should return.

The test should check several things. The overlay changes only the cells the arrow and the mark cover, in both views. An invalid shape is dropped from the list. The shapes stay out of Scene and Pgn. The overlay follows the board to another ply. Editing shows the board bare, and clearing the overlay restores the original image.